At start-up the main form and the shop build many picture controls that stay hidden until play reaches them: tile faces, dealer and ready markers, animation frames, the jade-task panel and others. Every one of them decodes its picture right away, so start-up spends time and memory on images that may never appear. Hidden controls should wait to decode until they are first shown, or until code asks for the picture. They still need their picture's size and resource id at once, so layout and id checks keep working. Failed loads should still leave the control unchanged.

Today Media::SetPictureFromRes always calls GetPictureFromRes, which decodes the resource, caches it in QPixmapCache under a "res:TYPE/id" key, and then hands the pixmap to the PictureCtl. The design pictures in MainForm and the shop panel go through DesignPicture and SetPicture straight away. SetDesignPictureWhenShown already defers through OnFirstShow, but the control has no size until it shows. So controls that start hidden either pay the full decode up front or are laid out at the wrong size.

My plan is to give PictureCtl a way to hold a size, a resource id and a producer of the pixmap, and to run that producer on first show or when Picture() is called. The size comes from a new PictureSize helper that reads only the image header through QImageReader. The custom rgb32 format is the exception and goes through ReadPixels. SetPictureFromRes defers only when the target is not visible and the picture is not already in the cache. A cached pixmap costs nothing, so it is set directly. If the header gives an empty size, the function returns 0 and leaves the control alone, as before. The lambda must not capture Media, which may not outlive the control, so GetPictureFromRes becomes static. The cache key moves into a small shared helper so the lookup and the stored entry cannot drift apart. SetDesignPictureWhenShown switches to the same mechanism with id 0, and the eager DesignPicture calls for dealer, start animation, clock, ready, dice and wealth markers, and the jade panel move to it. I leave Bird as it is for now.

A few edge cases need care. If a control is resized after its picture is given, the later show must not snap it back to the picture's size. If SetPicture runs while a deferred picture is still pending, the new picture must win and the pending one must be dropped, including its id. Picture() now forces a decode. That means the existing LinksTip checks that a never-opened dialog "holds no picture" have to look at pixmap() instead, or they would trigger the very load they mean to rule out.

Inside a window that has not been shown yet, every child reports isVisible() as false. So even a control meant to be visible defers, and it decodes when the window shows. That is fine, and the test relies on it.

The test should check several things. Hidden controls get their size and ResId immediately, and the design picture comes out at 70 by 30. A bad id returns 0. After the window shows, the visible control has a pixmap and the hidden ones do not. Picture() yields the right size on demand. Showing decodes pixels equal to a direct load. The size set after the picture survives the show, and a later SetPicture replaces a pending one. The cache is cleared around these steps so the checks see real decoding.